The download path in the RCX link decodes little-endian block numbers by hand, and it keeps private copies of the brick's status codes for "no memory" and "no download under way". These duplicate knowledge that belongs with the protocol definitions. Wire-format details should live in one place, so that the link code and the protocol description cannot drift apart.

BlockIndex currently assembles the 16-bit block number itself from request[1] and request[2], after checking that the opcode is a transfer and that the request holds at least 3 bytes. DownloadBody compares the reply status against two file-local constants, kBeginNoMemory (1) and kTransferNoDownload (6). I want the shared protocol layer to own both of these: a little-endian 16-bit reader, protocol::Le16(request, 1), and named status codes, protocol::status::kNoMemory and kNoDownload. That is where op::kTransfer and BaseOpcode already live. Hiding the constants behind a local enum would still leave them duplicated.

The behaviour must stay the same. The size check still runs before the read, so Le16 only reads bytes that exist. The protocol constants must keep the values 1 and 6, and Le16 must put the low byte first. I probably need to add them to the protocol header if they are not there yet. A test should check that BlockIndex decodes a known two-byte value correctly. It should also check that a first-block status of 1 still maps to the no-memory text, and that a status of 6 on a resent last block is still treated as confirmed.